The floor analysis reports how long each change of speaker took: gaps count as positive offsets, between-speaker overlaps as negative ones, and pauses and backchannels are left out. It does not say who handed the floor to whom, or when. Anyone studying turn-taking, for example to see whether one speaker keeps cutting in on another, needs each change listed in the order it happens. Each entry should give the speaker who had the floor, the speaker who takes it, the moment the new speaker starts, and the same offset the summary already counts.

Today `floorSweep` walks the speech edges and emits labelled intervals: overlaps labelled within or between, and silences labelled pause or gap. A between overlap is pushed when it ends, with `overlapStart` to `e.at`. A silence gets the gap label when the speaker who resumes differs from `lastToStop`. `floorTransferOffsets` reduces these intervals to sorted numbers, so the speaker identities are gone by then. The sweep is the only place that knows them, so I record `from` and `to` on `FloorInterval` right there. Both default to 0 for the within and pause cases. The new listing then just filters the sweep's output, and its offsets cannot drift from the ones the summary counts.

For a gap, the floor goes from `lastToStop` to `e.speaker`. For a between overlap it goes to `cameIn`, and normally comes from `e.speaker`, the one stopping now. The tricky case is when both speakers stop at the same instant and the newcomer's end edge is the one met first. The overlap is still between, because `othersStopToo` is set, but `e.speaker` is the newcomer. So while `from` still equals `cameIn`, I scan the following edges that have the same `at` and take the first stop by a different speaker.

For each change, the time to report is when the new speaker starts. For a gap that is the interval's end, with offset end minus start. For an overlap it is the interval's start, with offset start minus end, which is negative. Overlaps are emitted at their end, so the list has to be re-sorted by that time. I use a stable sort so ties keep the sweep's order. The header needs the new struct and its declaration.

Tests should cover the backchannel fixture: exactly two changes, with the right speakers, times and offsets, and offsets matching `floorTransferOffsets` once sorted. They should also cover the simultaneous-stop case, where the change must run from the old speaker to the newcomer, and a later resumption by the same speaker must not count.